Data stores kept by an earlier version can hold a price key written with a single decimal, such as "1.5". Today such an entry is not treated as the same price as "1.50" typed in an English shop or "1,50" typed in a German one. Searching for it may fail, and saving a data set with that price may add a second entry instead of offering to replace the existing one. A price key should match by its amount however it was stored. Saving should ask to replace the existing entry and then store the price in the current form, without any error messages.

A price key is already found by its amount however the user types it; the existing test APriceKeyIsFoundByItsAmountHoweverItIsWritten covers that. What it does not cover is the stored side. The lookup probably turns the typed value into one canonical text, two decimals with a point, and compares that with the column as text. Every entry the current version writes is in that form, so this works for them. A store written earlier might hold "1.5" in the Preis column, and a text comparison against "1.50" misses it.

The damage is worse than a failed search. When a data set is saved, the navigator checks whether the key already exists so it can put the replace question through CAddToDataStoreDlg. If that check uses the same text comparison, it finds nothing and inserts a second row for the same price. The store then holds two entries that should be one.

One fix would be to rewrite every price in a store into the canonical form when the store is opened. I would rather not. It writes to the user's data just because the store was opened, it depends on write access at that moment, and it leaves the search wrong for any value that arrives later in another form. Comparing by amount in the lookup itself, on the stored value as well as the typed one, removes the cause. The search and the existence check on save should share that comparison so they cannot drift apart. The save should still write the canonical "1.50", so a replaced entry leaves the old form behind. I still need to look at how the key condition is built for the other field kinds, so that only price keys get the numeric comparison.

The edge cases are mostly about locale. The typed "1,50" in a German locale must parse to the same amount as "1.50" in an English one. The stored value in the database is locale-independent text, so the stored side should be read with a fixed decimal point and not the current locale. Nothing in this path should raise a message box. A conversion that fails silently would surface as a warning or an empty result, not a crash.

To simulate an old store, the test has to write "1.5" straight into the Shelf table with plain SQL. That probably needs the program's own statement permission from ReadOnlySql.h, so the test includes that header and opens a CProgramStatements scope around the UPDATE.

The test should fix several things. The seeded row reads back as "P0|1.5". Under each locale, searching for the typed price yields a count of "1" with no messages. Saving a new product with that price brings up the replace question, and answering yes keeps the count at "1". The table then holds exactly one row with the new product and "1.50". The row is reset to "1.5" before the second locale so each case starts from the old form. A final check confirms that no message appeared anywhere along the way.